When the emulated 68000 fetches an opcode from an address with no memory behind it, the run ends and the next run reports a fetch fault. The program never gets a chance to react. On the real machine that fetch is a bus error, and software such as TOS relies on catching it. We want an opcode fetch from unmapped memory to raise a bus error exception at the faulting address. Only if the bus error handler's own address also has no memory should the processor stop and report a fetch fault, and it should keep reporting that on every later run.

Today FetchOpcodeSlow calls FetchLookup when the PC leaves the cached fetch window. If that sets kRunFlagFetchFault, it drops the budget and returns 0. The dispatch loop sees the flag, breaks out, clears the flag and ends with kRunBudgetSpent. The next CpuRun does a fresh FetchLookup, finds the flag set again, and returns kRunFetchFault. StartChecks also returns false on the flag, so CpuRun and the SR-write re-entry path both bail out through it. The effect is that running off the end of RAM halts the emulation without any exception. That is wrong for the hardware, where the fetch raises a group-zero bus error.

To fix it, FetchOpcodeSlow should take the bus error itself when FetchLookup fails. It clears the flag and calls EnterGroupZero(2, g_cpu.pc) with the PC as the access address, then EndSuppression. If the double-fault path halted the CPU (pending bit 0), I recurse into FetchOpcodeSlow so the existing halted branch handles it. That branch currently sets the fault flag, and it now needs a neutral "stop" signal instead. If the handler's vector points into no memory, FetchLookup will have set the flag again inside the exception entry. Only then do I give up: set the stop signal, drop the budget and return.

Reusing kRunFlagFetchFault as the loop's exit signal no longer fits. It now means "FetchLookup found nothing at the PC", and that is a normal, recoverable step on the way to a bus error. So I add two bytes to CpuRunState. `stop` says the dispatch found nothing to run, and it covers the stopped, halted and dead-fetch cases. `fetchDead` says there is no memory at the PC nor at the handler. FetchLookup clears fetchDead whenever it succeeds, and CpuReset clears it too. CpuRun then returns kRunFetchFault at entry only when the flag and fetchDead are both set. A new run that merely starts at an unmapped PC, without a prior dead state, goes on into the loop and takes the bus error there. StartChecks no longer has to report anything, so it becomes void, and the re-entry path just calls it.

CpuSignalBusError has an edge case. Debug or host accesses outside a run can signal bus errors, and a stale busErrorRequest would then fire on the next instruction. I guard it with kRunActive. That also matters now that exception entry itself may touch memory while building the frame.

Other places need a look. The header comments around traceDue and the new fields are tangled and should probably be tidied. The headless runner already maps kRunFetchFault and kRunHalted to messages, which fits. The memory-map test about reset-vector writes changes alongside this; it is probably related to TOS booting further now.

Tests should pin down both outcomes. In the first, with a handler at 0x2000, one run executes the branch to 0x86FF0. A second run of budget 4 takes the bus error and the handler's first NOP, so the PC ends at 0x2002. A7 is 0x8000 minus 14, the size of the group-zero frame, and the frame holds 0x86FF0 as the access address. In the second, with the vector pointing to 0x500000, the first run ends with kRunBudgetSpent and the PC at 0x500000. Every later run returns kRunFetchFault, which shows fetchDead persists across runs.